Some test sources, including the table of planted material lists, no longer match the project's formatter style. Running the formatter over them rewrites several lines, mostly byte-string literals split into adjacent pieces, so the formatting noise mixes into unrelated edits and any format check would fail. The wanted outcome is that these files already look the way the formatter leaves them, with exactly the same bytes in every test string and the same test behaviour.

In kPlantedLists, the "MixedEncodings" entry builds its input and expected output, and the "Utf16BigEndian" entry its expected output, from two adjacent string literals on one line, such as "...Gr\xFC\xDF" followed by "e Latin1,Y,80,300". The split is deliberate. A hex escape takes every hex digit that follows it, so writing \xDFe in one literal would make the 'e' part of the escape and change the bytes. The formatter's rule is that adjacent literals each go on their own line, and these one-line joins are exactly what it rewrites.

So I keep both pieces and only put the second one on a new line, at the same indentation as the rest of the initializer. I considered merging each pair into a single literal, or writing the letters with a different escape. Either one risks changing the bytes or makes them harder to read next to the Latin-1 and UTF-8 sequences they test. Turning the formatter off around the table would leave clutter in the file and would hide future drift. The other test files and the EditMaterial text functions get the same treatment, and each change is only layout.

The edge case that matters is that every byte sequence stays identical. That includes the UTF-8 "Gr\xC3\xBC\xC3\x9F" written back with ",11603,43511" appended. No new test is needed, because the existing parameterized cases must pass unchanged. A second run of the formatter over these files should then change nothing.